The word normalisation used to match claims against passages strips too much. Besides plurals, it cuts -ing, -ed, -ly and a trailing -e. On the labelled passages this finds no extra supporting passages and lets two unsupported claims through as supported. Normalisation should handle plural forms only, including plurals such as "boxes", "matches", "wishes" and "classes", so that matching gets stricter without losing true support.

Right now `stem` handles plurals first: "-ies" becomes "-y", and otherwise it drops a single trailing "s" unless the word ends in "ss", "us" or "is". Then it goes further. It cuts "-ing" on words longer than 5 and "-ed" on words longer than 4, undoubles a final consonant after those cuts using `isVowel`, cuts "-ly" on words longer than 5, and drops a trailing "e". That aggressive collapsing is the cause. Unrelated forms end up as the same key, so claims match passages that don't support them, and the labelled data shows no recall gain to pay for it. I'll remove the verb, adverb and "e" handling completely, and `isVowel` goes with it since nothing else in the function uses it. I'll also update the comment to record why.

Keeping only the plural rules exposes a gap. Words like "boxes", "churches", "wishes" and "classes" would lose just the "s" and end up as "boxe", "churche" and so on, and "classes" ends in "s" but not "ss", so it would become "classe". When the word is longer than 4 and ends in "xes", "ches", "shes" or "sses", I'll chop two characters instead, and I'll check this before the single-"s" rule. Tests should pin pairs to the same stem: "boxes"/"box", "classes"/"class", "cities"/"city", "cats"/"cat". They should also check that "running", "walked", "quickly" and "rise" stay unchanged, and that "bus", "glass" and "axis" are left alone.